The C++ sources are formatted inconsistently. Some lines run long, some case labels and function bodies share one line, and the test table of fluid states has padded, column-aligned spacing. I want every file to follow one mechanical formatting style, so reviews show only real changes and nobody hand-formats code. Behaviour must not change.

This file holds a constexpr table, Cases, of TCase entries. It lists superheated, compressed and two-phase states for KX_WS_IF97, KX_R134a_FE and KX_CO2_FE, placed two per line except the last. The first brace group on each of the first four lines is followed by two spaces, apparently as column alignment, while the rest of the project uses single spaces. Under the shared formatting style, that padding becomes one space after each comma. The nine entries, their order, the input pairs and the numbers all stay exactly the same. I am deliberately not rearranging the table to one entry per line. The formatter keeps the existing two-per-line packing, and rewrapping by hand would only drift again on the next formatting run.

The same pass touches the other sources in the same purely cosmetic way. Over-long lines are wrapped, one-line switch cases are split, short function bodies get their own lines, and a long string literal is split into adjacent literals, which concatenate back to the same text. Nothing semantic needs a test. The existing tests that build states from Cases, and the phase-word and reference-state checks, should pass unchanged, and that is what confirms the reformat changed nothing.